When a table of fields refers to another table's inputs by name, for example to the temperatures that a property fill writes into, a misspelled or renamed input goes unnoticed until run time. That reference should be checked when the code compiles. Then a table that names other tables' inputs cannot drift away from them unnoticed.

Each calculation has a constexpr array of Row<In>, and each row's field carries a Kind and a name. Some other table, such as the fill's list of input names, probably refers to those names through plain string literals. The compiler does not check those literals. A typo, or a rename in the source table, shows up only as a missed lookup later, or not at all.

I'll add a consteval helper. It takes the rows and a name, walks the rows, and returns the row's own name pointer when it finds an Input whose name equals the one given. If no input matches, it throws. A throw inside a consteval call is not a constant expression, so the call itself fails to compile. A static_assert over a search would catch the mistake too, but the helper is better: it gives back the name that is actually used. Only Kind::Input rows count, so a note, option or result that happens to share the name is not accepted. Whichever table names another table's inputs then needs to route those names through this helper. Those call sites still need checking.